The kernel's multicast forwarding cache is kept equal to the best routes in the VRF's tables only by pushing changes as they happen. If the kernel's MFC drifts from the tables, because an add or delete failed or something else altered the kernel, nothing notices or repairs it. Setting the configuration's `audit` value to a number of seconds should make the agent read the kernel's MFC back at that interval, compare each entry with what the tables say it should be, and fix any difference. Normal per-key programming must send exactly the same add and delete records as today.

Today doSyncKey does everything in one pass. It skips (*,G) keys, checks that the table is present and holds the best route, and falls back to an alternate table when the route is gone. As it walks the route's interfaces it writes straight into an MfcRecord: the iif sets the parent, each oif below 512 is marked outgoing, and the register flags set VIF 0. It finishes by calling setsockopt with MRT add or delete. Nothing can ask what the kernel entry for a key ought to be without also sending it and writing all of its traces.

An audit has to ask exactly that for every key it reads back, and then compare. I could have the audit simply call doSyncKey for every key, but that sends a setsockopt per key even when nothing differs, and it floods levels 7 and 8 with lines such as "Iterating interface :" that operators grep for. Copying the decision logic into the audit is worse, because the two copies would drift apart. So I'm splitting doSyncKey. mfcIntent is a const function that fills a plain MfcEntry with the parent and an oif bitset, and returns an MfcAction. doSendMfc turns an entry into the record and sends it. doSyncKey becomes the two calls together. mfcIntent takes a `traced` flag so the audit can ask quietly through a null Trace::Line. Its findings get their own traces.

The action has to tell apart "send nothing because this table isn't authoritative or has gone" (none) from "(*,G), never programmed" (skip). The audit probably needs that difference, since a (*,G) key found in the kernel means something different from a key that another table owns. Only add and remove cause a send. The unresolved value and the 512-entry kernel VIF limit move into MfcEntry so that both sides share them.

Behaviour must match the old records byte for byte. A switching-state route, or one that vanished with no alternate, used to be deleted with the record as first built: parent unresolved, no outgoing VIFs. Now it returns remove before the walk, and the entry keeps its defaults, which probably reproduces that, though I want to confirm MfcEntry's parent defaults to unresolved and its oifs start empty. A Null0 iif still runs the full walk and the register handling, and then deletes with whatever the walk gathered, as before. An oif at 512 or above is still skipped with its trace. doSendMfc walks the bitset only below kernelVifs. The failure messages keep their exact text.

doSyncKey also calls auditKeyWon(rk) before computing anything. I think this tells an audit in progress that this key has just been synced, so the audit doesn't "repair" it from a stale read. That function, AuditRun, the timer reactor, handleAuditConfig, and the `audit` keyword in the parser and the config reactor all belong to the same piece of work. The header's overview comment also gains the audit.

Tests should pin down that, for the same tables, the records sent are identical to before in every case: an ordinary add, a delete of a vanished route, a switching-state delete with an unresolved parent, a Null0 delete that carries its walked oifs, an oif beyond 512 left out, and iif or oif Register mapping to VIF 0. They should also check that mfcIntent returns skip for (*,G) and none for a non-best table, and that with `traced` false it writes no trace lines at all.